The entry list only marks sounds and tracks that differ from the game's original. It gives no sign of which unpacked entries differ from what the game holds right now. Edits that were never saved into the game therefore look the same as ones that were. Users need to see the not-yet-saved entries apart, both on each entry and as a count on its parent.

Today IniMetafileItem carries a single bChanged flag, described as "a sound or track whose original is kept", plus a changedChildren count. The model turns these into bold text, an icon and a "(N changed)" suffix. That flag can only answer whether the entry differs from the original. It cannot answer whether the folder's copy has reached the game. I mean to make the comparison against the game's archive report both answers for each entry. So the item needs a second flag, bNotSaved, with an IsNotSaved() getter. It also needs a notSavedChildren counter kept alongside changedChildren, so a parent can show both counts. I am also rewording the IsChanged() comment to "differs from the game's original", because that is now the meaning.

Other code has to follow. The model's SetChangedEntries should take a second name set, and data() should show not-saved rows in italic blue with a tooltip. Something still needs to fill notSavedChildren, and I have to check where changedChildren gets counted today. Tests should pin down three things. An entry can be changed but saved, or not saved but unchanged, and each case shows its own mark. A parent's suffix lists both counts only when some child is not saved. A new load clears both flags.